The command-line tool's progress bar breaks when run in a Windows console. It relies on a terminal escape sequence to clear the line before each redraw, and a Windows console prints that sequence as literal characters, so the output fills with garbage. The same output code also leans on C stdio while the rest of the tool uses streams. The bar should redraw cleanly in place on Windows as well as on POSIX terminals, and a shorter label should fully cover a longer one without leaving stale text behind.

Today Draw writes a carriage return followed by the ESC [K sequence, which erases to the end of the line. It then prints the text, a 30-wide bar made from a slice of a literal string of hashes plus padding, and the percentage in a three-wide field, all through fprintf and fflush on stderr. On a Windows console that escape is not interpreted unless something enables it, so it appears as literal characters. Once the escape is gone, a shorter line would leave the tail of a longer earlier one on screen. That is why the bar needs to track how wide its last drawing was.

I will keep the carriage return and drop the escape. I will build the line as a std::string and pad it with spaces up to the width of the previous draw, stored in a new m_drawnWidth. I could turn on virtual terminal processing on Windows instead, but that is platform code inside a dialog, and padding works the same everywhere. Labels can be Cyrillic UTF-8, so the width counts characters, not bytes: every byte that is not a continuation byte (10xxxxxx) adds one. That ignores double-width glyphs, which is acceptable for these texts. The percent field is right-aligned with leading spaces, and 3 minus the digit count stays non-negative because the percent tops out at 100. I will also move SetText and Close to std::cerr with explicit flushes and swap cstdio for iostream and string.

A test should check that a long label followed by a short one writes enough trailing spaces to cover the old one, counting multibyte text by characters. It should also check that no ESC byte is ever written.